When the serial adapter is unplugged while a session is open, the session is lost, and nothing happens when the adapter is plugged back in. The operator has to pick the port again and reopen it. The dialog should notice that the same port has returned and reopen it once by itself, on Windows as well as elsewhere.

Right now onPortLost calls session.OnPortLost and then refreshes the list through OnPortsChanged. Nothing remembers which port was lost, so there is nothing to match a returning device against. Before OnPortLost runs, I record whether a port was open. I arm the lost-port key only if a port was open and the session has since closed it. A lost report that ended no session therefore starts no wait. The key comes from ReturnKey over shownPorts: the adapter's name where the system gives one, else the path. OnPortsChanged can then use it to reopen the port.

On Windows openedPath is empty when the port was opened by a COM number, so it can't serve as the key. In that case I build the key from openedName, uppercased so it matches the COM name as the system lists it. openedName's exact casing probably varies, which is why I uppercase it. The uppercasing uses std::back_inserter, so this file needs <iterator>. The tests should pin down ReturnedPort's matching. The same adapter on a new path counts as the port coming back. A different adapter on the old path does not. A COM name matches an unnamed port with that same path, and not a named port on that path.